The main window's state, FrmMain, lives together with the procedures that drive it. Feature code that only writes into the window therefore depends on all of the window's dispatch logic. I want the state split out so features can sit below the main window procedures. Every existing caller, test and CLI command must keep behaving as before.

Today "app/frm_main.h" holds both the FrmMain state and the procedures that drive it: start-up, type-list dispatch, and row selection. The AppState header sits under db/backup. FrmMain carries hooks such as myGrid.onSelectionChanged, showObjectDetails and connectToMDBFile. If those hooks are meant to point back at myGrid_SelChange, ShowObjectDetails and ConnectToMDBFile, the state has to know about the procedures, which puts it above the features instead of below them. My plan is to move the plain state to main_state/frm_main.h and AppState to backup/app_state.h. The procedures go to main_window/. A single connectMainWindow(form) wires the hooks to them. I prefer that over having FrmMain's constructor reach up into main_window, because that reach is exactly the dependency I'm trying to cut.

The cost is that an unwired FrmMain no longer dispatches. Every place that builds one has to call connectMainWindow: the CLI update and message sessions, the benchmark, the test fixtures in this file and in the main window, connect and sample tests. The messages test has to connect too, and it still replaces showMessageBrowser itself, since connectMainWindow does not set that hook. Tests should confirm that selecting a row still shows details and that opening a backup still connects once the form is wired.